When the server sends command 80 naming the match list, the client does nothing with it. It keeps no MD5 and no network side or room base, and it never fetches or reuses the list. The client should take the list's URL and MD5 from the command. It should reuse an up-to-date local copy in the program's matchlist folder, or else download the list. If the URL or MD5 is missing, the list should be marked not ready and the match buttons hidden.

Today the list reader opens the program folder plus "/matchlist/" plus MatchFileName by itself, and the command 80 handler has nowhere to hand the list on to. I am writing the handler. It reads the URL region from byte 48 and the MD5 from bytes 16 to 47, and passes the side and room base to the rewards object, using 2 and 200 when they are zero. To back it, the class needs a download part. That part gives a MatchListPath helper, so the reader and the download agree on one folder. It also gives GetMatchFileName, taken from the URL's last segment, which refuses anything but a plain file name. Then come checkMd5 against Md5_Server, LoadMatchList and a cancel for a transfer still running. Inet1_StateChanged handles the end of the download: state 11 is a failure and 12 is an answer.

A missing URL or MD5 should not run the full channel-off reset. It only clears g_match_list_ok and hides the buttons, and the shown and downloading flags stay. So I am adding a separate SwitchMatchListOff. TrimSpaces moves to a shared header, because the handler needs it too. Tests should check that a blank URL or MD5 switches the list off, that a URL filling its whole region still sets the side and room base, that an old download is cancelled, and that a copy with the matching MD5 is read without a download.